A register that derives from a base register and declares only its own Access inside Constraints should still take over the base's range limits. Alarm registers in real descriptions are written exactly this way. Our inheritance test only covers the opposite case, where an heir declares a Range and inherits Access, so nothing guards this direction. We need the test to show that an own Access is read whole while the lower and upper limits still come from the base. Without that, such registers could silently lose their limits.

The existing V6 inheritance test builds HEIR from BASE with a Constraints block that holds only an empty Range, plus its own visual formatting. It checks that Access, including Dynamic, comes from the base and that the empty Range yields "plain" limits. That proves that a present Range is read and an absent Access is inherited. The mirror case is not covered: Constraints present with only Access, and Range absent. I suspect the parser could treat the whole Constraints element as present and stop inheriting there, so a register with its own Access would end up with default limits. This is the pattern our real alarm registers use, so I want the test to pin it down. If it fails, the Constraints handling in the V6 reader needs a look.

I'll add a second register, OWN_ACCESS, to the same XML instead of writing a new test. It is the same scenario seen from the other side, and it can be compared against the same base. Its Constraints hold an Access with a Writable expression "own" and no Range.

The assertions need care at the edges. The Writable expression text must read "own", which shows the own Access was actually parsed. Dynamic must differ from the base's, because Access is one part: when it is present it is read whole and not merged field by field with the base. LowerLimit and UpperLimit must equal the base's, which is the point of the case. The message on the Dynamic check states that part-level rule, so a later change that starts merging inside Access fails with a clear reason.